The comment on the wrap-around test for PunkteVerknuepfen justifies the 32-bit wrapping by pointing to an earlier implementation. It should instead say why the behaviour matters now, namely that stored files expect wrapped sums, so readers know it is intended.

The test SumsWrapRoundInsteadOfOverflowing pins down that PunkteVerknuepfen adds coordinates with 32-bit wrap-around and that the midpoint mode halves the already-wrapped sum. For example, INT32_MAX plus 1 becomes INT32_MIN, and INT32_MAX plus 1 under mode 8 yields INT32_MIN / 2. The comment above it explains this only by saying an earlier version did the same. That is a weak reason, and it invites someone to "fix" the overflow. The real constraint is compatibility: data already saved in files was produced with wrapped sums, so the results must keep matching.

I'm only rewording the comment to state that reason. The comment should still say that the midpoint halves the wrapped sum. The expectations stay exactly as they are, because they already pin the wrapping and the halving-after-wrap order. I don't need to touch any code. If other comments near the implementation make the same historical claim, they probably deserve the same wording, but that still needs a look.